The drive utility repeats the same open, ioctl, close and error-print sequence in several places. In this file both the identify read and the SMART attribute dump each carry their own copy. The copies have already drifted in small ways: different cleanup paths, and errno captured in one place but not the other. That makes every change to device access something that has to be done, and reviewed, several times. These two paths should use the common device-request handling shared with the other commands. Their console messages, return values and stop-on-first-failure behaviour must stay exactly as they are today.

Today `read_identity` opens the full path it is given with O_RDWR. If that fails it prints "<path> open error" and returns ERROR. Otherwise it zeroes the 256 identify words, issues HDIO_GET_IDENTITY, saves errno, closes the descriptor, and on a negative result prints "<path> ioctl error. ret = %d, errno= %d". It returns the ioctl result as is. `ostratuil_get_smartattr` walks `devname2` and builds "/dev/<name>" with `ostrautil_make_devfile`. It opens that path, then issues ZTOSTRA_GET_IDENTDATA, ZTOSTRA_GET_SMARTATTR and ZTOSTRA_GET_SMARTTHRS in turn. The first failure closes the descriptor, prints "%s(%d):ioctl() error" with that call's own line number, and leaves the loop with the negative result.

The root cause is that each caller owns the descriptor lifecycle and the error wording. The shared code now has a request helper that takes a frame. The frame carries the node, the caller's function and line, a set of reporting and path flags, and several request slots that each hold a code, an argument, a strict flag and a line. The helper opens the node as a full path when FRAME_PATH is set, or as "/dev/"+node otherwise. It sends the filled slots in order and, unless FRAME_ALL is set, stops at the first failure. It then closes the descriptor and prints one of several message forms. I could keep a small local wrapper per file instead, but that just creates more copies. Reusing the helper gives one implementation of open/close and errno capture.

For `read_identity` I use FRAME_PATH with the errno report form. The helper's default case prints the same "%s ioctl error. ret = %d, errno= %d" text as today, and its open-error text is the same "%s open error". FRAME_OK stays off, so a successful call still returns the raw ioctl result. One small shift: the identify buffer is now zeroed before the open attempt rather than after it, which is harmless. For the SMART loop each iteration builds a fresh frame from `devname2[i]` and uses REPORT_LINE. It fills three non-strict slots, each with its own `__LINE__`, so the failure message names the failing request's line as before. `ostrautil_make_devfile` moves inside the helper, which keeps the too-long-name message and the ERROR return.

I still need to confirm that a frame built this way sends one round by default, since it never sets the round count. I also need to confirm that HDIO_GET_IDENTITY and the ZTOSTRA codes still reach this file through the utility header. That is because <cerrno>, <fcntl.h>, <sys/ioctl.h> and <unistd.h> become unused here and can go. A request code of 0 marks an empty slot, so none of these codes may be zero. The other handlers, such as the SMART command ioctl, follow the same pattern and should be converted in the same way.

Tests should pin down the exact output strings and the return values. Cover a missing device path for identify and a too-long name in `devname2`. Cover an identify ioctl failure and check the errno text, and a successful identify that returns the raw result. Make the second of the three SMART requests fail and check that the third is not sent, that the reported line is the second request's, and that the function goes straight to its end without writing output.